The glow read-back effect (read-back mode 2) has no test pinning down what it does. Each channel should brighten by seven eighths of the sampled pixel, taken from the row below as the source's blue selects, and reads below the module should come from the cleared buffer.

The ReadBackModes test covers mode 1. There, the source's blue channel picks an offset k: red gives k = 0 and keeps the pixel, and blue 0xFF gives k = 7, which reads past the buffer's data and yields 0x0000. Mode 2, the glow, has nothing checking it. I want the same style of expectations for it. A source with blue 0 leaves 0x1000 unchanged. A source with blue 0xFF takes the pixel one row down and adds c * 7 / 8 to each channel, so a red of 0x60 becomes 0xB4, which I express through rgb565(0xB40000). A pixel sampled below the module has to come from the cleared buffer and stay 0x0000, so nothing stale leaks in.

I call SetUp() again before painting with mode 2, so the screen and buffer start clean rather than carrying mode 1's output. The existing reset of screen.services.effectReadBack to 0 at the end of the test stays. The 0xB4 case doesn't reach saturation, so clamping remains untested by this case.